The fake account server used by the tests knows only one e-mail account's sign-in and session. It cannot hand out voice tokens, and it cannot delete the account. The window programs and tests now need to exercise voice and account deletion against it. It should issue a fresh voice token of the shape the host accepts to any session token. It should also support deleting the account, and after deletion it should refuse the session check, voice tokens and sign-in.

In own_answer, the logout path always answers 204. The password path and the session check already treat the one configured account specially. The session check answers 200 with the account's e-mail. There is no handling for "/v1/voice/token" or "/v1/auth/delete", so the voice flow and deletion cannot be walked. I'll add this behaviour only when accept_one_account has been called (account_ is set), so servers scripted without an account keep answering as before. Any non-empty "token" member in the body counts as a session; the server tracks no particular token. Voice tokens are "auth_tokens/standin-voice-" plus a running count. The count keeps each call's token distinct, and the prefix is probably what the host's parser expects. I'll keep the prefix in a named constant next to the other helpers. Deletion sets account_deleted_. After that, the session check, voice token and password sign-in (intent "signin" only) answer 401.

The order of checks matters here. The deleted check comes first. The voice path answers 401 without a token. Deleting twice, or deleting without a token, answers 401. Logout stays above all of this and keeps answering 204. The header needs the two new members and an updated comment. A test should go through speech::voice_token_from. It should check that two calls give different accepted tokens, that a missing token gets 401, and that a delete with no session changes nothing. After a real delete it should check the path, body and status table, including logout still answering 204.